Several places that read files from a character pack each open the file themselves: the head reader, the XML classifier, the bounded whole-file reader, and the sound-format check. Each repeats the same rules: not through a link, without blocking (so a FIFO with a pack file's name cannot stop the app), and regular files only. Each also closes the descriptor by hand on every early return. These copies can drift apart, and a missed close leaks a descriptor. I want one shared way to open a pack file under those rules, closed automatically, with behaviour otherwise unchanged.

Today `read_head`, `classify_xml` and `read_bounded` each call `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`, then check `S_ISREG`. Each one then handles `close` itself on the fstat failure, on a read error, and on the normal exit. `file_sound_format` in the sounds code does the same thing and then `pread`s up to 16 bytes. So there are four copies of the rule and a handful of `close` calls. Every new early return has to remember them. `read_bounded` copes by threading an `std::optional<std::string>` through a single exit, which makes its loop harder to follow than it needs to be.

The callers do not read files the same way. `read_head` wants a buffer sized to the smaller of the limit and the file's size. `classify_xml` streams 64 KiB chunks and may stop early. `read_bounded` rejects oversized files before reading, and again if the file grows while it is read. The sound check only `pread`s a few bytes. Making `read_bounded` the single primitive therefore doesn't fit. The shared piece has to hand back the open descriptor itself, together with the size seen at opening. I'll add an `open_regular` returning a small `RegularFile` holding an owning descriptor and a `std::uint64_t` size. It returns none when the open fails, when fstat fails, or when the target is not a regular file. The size is clamped with `std::max<off_t>(st.st_size, 0)`, as `read_head` already did, so a bogus negative size can't wrap.

For ownership, an RAII descriptor class `Fd` already exists, but it lives in the unpack namespace, and the shimeji header shouldn't depend on unpack internals. I'll move `Fd` into `wobbin::files`, in the files header, and move its move-assignment and destructor definitions into the files source. The unpack header keeps working through `using files::Fd;`. The shimeji header then includes "files/files.h" and declares the struct and function. Its doc comment takes over the FIFO and link explanation that the sound code's comment currently carries.

With that in place, every error path becomes a plain `return std::nullopt`, and the descriptor closes with `f`. `read_bounded` rejects `f->size > limit` up front, so a file exactly at the limit is still accepted, as before. Inside the loop it returns `out` on end of file and none on a read error or when the accumulated size would pass the limit. EINTR is still retried in every read loop. `file_sound_format` keeps its `n <= 0` check. A non-regular file now simply returns before the `pread` instead of leaving `n` at zero, which gives the same result. The fcntl and stat includes in the sounds file become unnecessary.

The edge cases I want to be sure keep their old behaviour are these. A FIFO must not block, because the non-blocking flag stays on the open. A symlink must be refused through `O_NOFOLLOW`. A directory must be refused by the `S_ISREG` check. A file that grows between fstat and the end of reading must still be bounded by the running check in `read_bounded`. In `read_head` the buffer is sized from the fstat size and shrunk to the bytes actually read, so a file that shrinks meanwhile just yields fewer bytes.

Tests should check that each reader returns none for a FIFO (without hanging), a symlink to a regular file, and a directory. `read_bounded` should accept a file of exactly `limit` bytes and reject one byte more. `read_head` should return only the first `limit` bytes. The sound-format check should still recognise a file from its head. The unpack code should still build and behave the same through the alias. If practical, a test should also check that repeated failed reads leave the process's open-descriptor count unchanged.